Login fails when an initiator offers a public extension key such as X#org.example.Feature=1, or any key longer than 63 characters. Both are valid keys that the target simply does not know. It should answer them with NotUnderstood and finish the login, not throw away the whole text segment as malformed.

Today ParseTextData returns nullopt for a pair whose '=' sits past position 63. KeyCharOk also does not accept '#'. So a segment with X#name or an over-long key is read as malformed text, even though every other pair in it is fine. The real rule is that a key may have at most 63 characters. A longer one is still a key, and the answer to a key we do not know is NotUnderstood. Likewise '#' is the marker of public extension keys. I will add '#' to KeyCharOk and drop the eq > 63 bound. The empty-key check, the missing-'=' check and the charset check stay as they are. I prefer this to rejecting long keys later in negotiation. The parser should only decide syntax, and negotiation already maps keys it does not recognise to NotUnderstood.

In the tests, the 64-'K' case leaves the malformed list and becomes a parse test of its own, along with X#. The negotiation table gets rows for both. The transport login test offers X#org.example.Feature and a 70-character key, then checks that both come back NotUnderstood while MaxBurstLength is still negotiated.